Logical font records go wrong when their family is unloaded or reloaded. A record made before the unload still names its old slot number. Once the family is loaded again, another font may open a face in that slot, and the old record then measures at that font's size. When the old record is deleted, it gives back the other font's reference. A font created with an out-of-range family index is quietly treated as family 0, so it may open whatever gets loaded there later. Stale records should fall back to unopened and reopen at their own size. Fonts with an invalid family should open nothing. Callers also need a way to start a fresh record that holds nothing.

Right now a record's only link to its face is the pair fontfamily/fontslot. SDL_FontRecordSlot checks only whether fontslot equals SDL_FONT_NOSLOT. If it does not, the record is treated as open. SDL_ReleaseFontRecord releases whatever slot number the record names, and SDL_CopyFontRecord adds a reference to it. Slot numbers are reused, so after SDL_UnloadFontFamily and a reload, slot 0 of that family can belong to a new font at a different size. The old record cannot tell that apart from its own slot. It draws with the wrong metrics, and its release takes a reference from a font that never gave it one.

The record needs something it can compare against the slot. The other side is adding a per-slot tag for this: it changes each time a slot is opened, and its counter is never reset across unloads. SDL_FontSlotTag reads it. The header already says the ASCII face lives in the same slot, so asciislot has been a redundant copy of fontslot. I can reuse that byte to hold the tag instead of widening Inner_FONT. I thought about making family unloading walk every record and clear it. But records live in windows, DCs and caches with no registry, so a lazy check at the point of use is the only approach that reaches all of them.

I'll add a small helper, HeldSlot. It returns the slot info only when fontslot is not NOSLOT, SDL_FontSlotInfo finds the slot open, and its tag equals asciislot. Otherwise it returns null. SDL_FontRecordSlot first tries HeldSlot. If that fails, it marks the record unopened, returns null when the family is not loaded, acquires a slot, and stores the slot's tag in asciislot. SDL_ReleaseFontRecord releases only when HeldSlot succeeds and always marks the record unopened, so a stale record gives back nothing. SDL_CopyFontRecord treats a source that is unopened, or whose HeldSlot fails, the same way it already treats a failed AddRef: the copy is made unopened and opens its own slot later. I'll also use a MarkUnopened helper in SDL_CreateFont2 and SDL_DupFont so every path resets both bytes the same way.

There are edge cases. The tags count modulo SDL_FONT_NOSLOT, so they fall in 0–254 and never collide with the unopened marker. After 255 further slot openings in the family a stale tag could match again by chance, which I accept as very unlikely. A zeroed Inner_FONT names slot 0 with tag 0, and that could match a real slot by accident. For that reason I'm adding SDL_InitFontRecord, which zeroes the record and then marks it unopened, for new DCs, windows and cache entries. Callers that currently zero records need a look to see whether they should switch to it. The caption-font cache and FontRef are probably the first users. SDL_CreateFont2 currently maps an out-of-range family to 0. I'll store SDL_FONT_NOSLOT there instead. FamilyLoaded already rejects indices of SDL_FONT_FAMILIES or more, so such a font never opens anything.

The invariant comment at the top of the file has to say that a reference counts only while the slot is still open under the stored tag. The header text for release and init needs the same update.

Tests should cover a font made, unloaded and reloaded. After the unload it should measure zero. After the reload it should measure at its own size even when a larger font now occupies its old slot. Deleting it must leave the newer font's reference count at 1. Invalid indices (-1, beyond the family count, 255) should leave fontslot at NOSLOT and measure zero width and height. A long-lived font should keep its count and width while many other sizes open and close around copies that start from SDL_InitFontRecord.